The pack kernel tests have grown repetitive. The same random-frame setup is copied into more than one test. A separate test only checks that the v210 and ay10 kernels exist and build a pipeline, which every dispatch test needs anyway. The bad-binding cases are spelled out one by one with slightly different buffer sizes and grid heights. I want the suite shorter and easier to extend without losing coverage. Both kernels must still be proven present and runnable. Every unusable-parameter case must still be shown to write nothing. The portable-versus-AVX2 comparison must still check that the frames match.

The fixture's `run` goes straight from `library->newFunction(name)` to `newComputePipelineState` and only checks that a pipeline comes back. Whether the named function exists and is a kernel is checked once, in `BothKernelsAreInEveryLibrary`, which loops over "v210_pack" and "ay10_pack". Both names are already dispatched through `run` in the forced portable/AVX2 test, and "v210_pack" is dispatched in several others. That standalone test therefore adds little. If `run` itself checks that the function is non-null and that `functionType()` is `FunctionType::Kernel`, then every dispatch makes that check, and the separate test can go. The check uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because `run` returns a vector. The short-circuit keeps `functionType()` from being called on a null function. After a failed lookup, `newComputePipelineState` would receive a null function, so I still need to confirm it copes with that instead of crashing. Streaming `name` into the failure message keeps it clear which kernel was missing.

Two tests build a frame by stacking `randomRow` output `h` times. A small `randomFrame(rng, w, h)` next to `randomRow` replaces both copies. Because it draws rows from the same `rng` in the same order, the pixels each test sees do not change with seeds 99 and 5.

In `BadBindingsWriteNothing`, the three spoiled-parameter cases are a NaN `kr`, a width one past the source and a height one past the source. Today each builds `bad` by hand. The first two pass `bytes` and a grid height of `h`. The third passes `bytes + 32` and `h + 1`, because a taller picture needs room for one more line. I want a single loop over small mutators, written as `+[]` lambdas so they share a function-pointer type in the initializer list. To run them through one call, I give every case `bytes + 32` and a grid height of `bad.height`. For the NaN and width cases that height is still `h`, and the larger buffer only adds more sentinel words for `untouched` to check. That is a slightly stricter check, not a weaker one. The RGBA-source case and the one-byte-short-buffer case stay as they are.

In the forced portable/AVX2 test I drop `EXPECT_EQ(&active(), &portable())` after `forcePortable(true)`. That line checks how the kernel is selected rather than what the kernel outputs. The test's stated purpose is that both paths give the same frame. I expect the selection behaviour of `forcePortable` is covered by the kernels' own tests, but I should confirm that before relying on it. Otherwise the frame comparison could pass trivially if forcing ever silently did nothing.

This fits a wider trim across the bridge and virtual-card tests. There, overlapping cases are merged or dropped in favour of ones that already reach the same behaviour end to end. In the same spirit, here I remove duplication without giving up a behaviour the suite used to pin.

What the tests must still pin down: every named kernel resolves to a compute kernel and yields a pipeline. Any unusable coefficient or oversized picture leaves the whole buffer, including slack past the last line, at the sentinel. A non-BGRA source is rejected. A short buffer packs every line except the last. The portable and AVX2 paths produce identical frames for both "v210_pack" and "ay10_pack" at a width that is not a multiple of the packing group.